In the sample show, the wipe track's closing key lands far past the last scene, because an animation cell's length is its absolute end. Tools then read the show as ending much later than it does. No track should close past the last scene.

Right now the timeline has three tracks: kSceneTrack, kWipeTrack and kPictureTrack. The two stripe wipes are the only cells on the wipe track, so the final wipe is the last cell there. An animation cell's closing key sits far past its frames, because its length is treated as its absolute end. That puts the wipe track's last time well beyond the final scene, and tools take that as the end of the show. I don't want to change how animation cells are keyed. Instead I'll merge wipes and pictures into one overlay track and add the cells in time order: title card, the two wipes, then the end card. The last wipe is then followed by a picture cell, and the end card's end at kEndBar closes the track.

The enum shrinks to two tracks. The show builder's cell order and its comments change to match. Tests that walked kWipeTrack must now skip non-animation cells on the overlay track and check that exactly two wipes remain. A new test should assert that every track's getLastTime is at or before the start time computed from the last scene.